TMemo, like the other controls, builds and drives a Qt widget directly. It creates a QPlainTextEdit, applies the crisp style to it, and reads and writes its lines through that editor. The control layer should not depend on Qt. TMemo should hold its own lines and leave the on-screen widget to a separate platform layer, so the toolkit can be tested, and backed by something else, without Qt.

At present TMemo passes a new QPlainTextEdit into the TControl constructor and calls toolkit::useCrispStyle on it. Lines() splits the editor's toPlainText on '\n', and SetLines joins the lines and calls setPlainText. The widget is the only store of the text, so the control cannot exist without Qt.

I'll follow the pattern TEdit and TPanel are moving to. The constructor calls SetPeer(toolkit::platform().CreatePeer(*this)), and the memo keeps a lines_ vector. SetLines returns early when the lines are unchanged, and otherwise stores them and calls Peer().ContentChanged(). The Qt side then gets a peer that takes over the editor and the crisp style and renders lines_.

Lines() has to leave the .cpp. The header should probably return lines_ directly. That header change, and the platform's CreatePeer overload for TMemo, still need a look.

One edge case: text the user types must flow back into lines_, the way the edit peer reports typing back to its control. Tests should pin down three things. SetLines followed by Lines round-trips, including empty lines. Setting identical lines does not notify the peer. User edits show up in Lines().